A multi-file model can only be looked at as its main model in the desktop viewer. There is no way to step through a single submodel, or to check one, and nothing from the window writes the step-by-step building instructions. I want to pick any submodel of an MPD from the View menu and from the toolbar. The view, the step counter, the caption and the reports should then follow that choice, and it should hold across a reload while the file still has it. I also want a "Write Instructions..." command in the File menu that shows progress and can be cancelled.

Today the view treats the main model as the only thing it can show. When a model loads, OnUpdate clamps the step against QzStepCount(model.Main()). The statistics report, the tree view and the parts list all start from the main model too. An MPD like a cabin with a roof submodel can therefore only be stepped as a whole, and a submodel the main model never places cannot be seen at all. The render state already carries a submodel name, because the command-line renderer can draw one. The desktop side simply never sets it or offers a way to choose.

So the choice should live in that render state, and everything else should ask it which part is shown rather than calling Main(). I will offer the choice in two places: a "S&ubmodel" menu in the View menu, next to the step commands, and a combo box on the toolbar beside the step buttons. Both are filled from the same list of choices at every load. Keeping one list and rebuilding both widgets from the document's Changed signal avoids the two drifting apart. The first entry reads "cabin.ldr (main model)". Files inside the MPD that are really parts, such as a pin.dat, must not be listed. With only one file there is nothing to choose, so both widgets stay disabled.

The edge cases are mostly about reloads. If the file still has the chosen submodel, the choice stays, even when the order inside the file has changed and its index in the box moves. A submodel that the main model does not place is not resolved by the normal load, so it has to be read through on demand. If resolving it fails, or the submodel is gone, the view falls back to the main model. Opening a model, even the one already shown, always starts at its main model. Choosing a submodel jumps to its last step, the whole submodel, the same way a fresh load does. The caption puts the submodel name in brackets after the file name.

For the instructions command, the folder dialog should open at the model's own folder. A progress dialog runs while the steps are drawn. On success a box says how many steps went to which index.html and offers to open them in the browser. Cancelling in the progress window should leave no index.html behind and show no box at all. Picking something that is a file rather than a folder should say so: "Could not write the instructions:" followed by the path and "is not a folder". The command also needs an entry in the command table and the File menu.

The tests should pin all of this from the user's side. They check that the menu and box list the same names in the same order, and that both stay in step when either is used. For the menu path, the caption and the "Step 3/3" pane are checked. The strongest check is that the on-screen picture at step 1 of roof.ldr matches, byte for byte, what a QzViewCore draws with the submodel set to "ROOF.LDR". That ties the window to the command-line path and also shows the name lookup ignores case. The statistics report should start with the submodel's title. Choosing the unplaced Spare.ldr from the box should produce quadrilaterals, which shows it was read through.

The instructions test uses the house example, which should give three steps. It answers the dialogs through the existing hook, and cancels the progress window from a zero-delay timer as soon as the window shows. Afterwards no progress dialog should be left visible.